On high-DPI screens or at larger UI scales the main window's skin pictures look soft. They exist at one size only and are stretched to fit. The skin generator should produce the main window pictures at each supported resolution, so the app can load whichever matches the screen and draw them sharp at any scale.

Today drawMainPicture(model, look) draws only at the design size. makeBody gets a fixed rectangle and corner radius and has no notion of resolution. The generator's drawAllPictures calls it eagerly for each of the four models and the three looks (normal, hover, active), then writes the results into one "skin" folder. To emit several resolutions, each picture must be redrawable on demand. So I'm giving drawMainPicture a resolution parameter and passing it through to makeBody. I'm also letting this file register the pictures itself as a PictureSet, which maps an id to a callable taking a resolution. The generator then only asks each window to add its pictures and loops over the resolutions, rather than duplicating the model-by-look loop.

The lambda must capture model and look by value, since they are loop locals. Elsewhere makeBody has to scale its geometry by resolution. The app side has to load per-resolution paths and set the device pixel ratio. A test should confirm that resolution 2 yields exactly twice the pixel size of resolution 1 for every id. It should also check that normal, hover and active still agree in size at each resolution.